The symbol addition tests run a run by calling the window's timer slots by hand: the countdown, every clock step and every line change. That shows what each slot does, but not that the timers actually fire at the right moments, in the right order, or stop once the run ends. The tests should move virtual time forward and let the run's own timers do the work. The details picture should be staged through the shared frame path rather than a preview the family builds for itself. Only behaviour this family owns should be checked here.

Today the tests end the countdown with a countDown helper, and then a RunDriver walks the run forward. It keeps its own nextClock (every 1000 ms) and nextLine (every 300 ms) counters and calls tmrZeitgeber_Timer and tmrZeilenwechsel_Timer directly. On a tie it takes the clock step first, and it stops once runEnded reports true. Its notion of "now" is just the last step it chose. So the tests check the slots, but the schedule comes from the driver, not from the window. A wrong interval, a timer that never starts, or a line timer that keeps running after the end would all go unseen. The exit test even calls Auswertung and a stray tmrZeilenwechsel_Timer by hand after exiting.

The test fixture already has virtual timers and a virtual clock, and the triangle tests are moving to timers->advance in the same way. So I'll make RunDriver a thin view over VirtualTimers. It records the clock's nowMs at construction. now() is the elapsed time since then. runUntil(untilMs) advances by the difference, and only if untilMs lies ahead of now(). I could keep the hand-rolled ordering and just feed it timestamps, but that still decides the order for the window. The point is to let the real timers decide. I expect the virtual timers to fire in start order on a tie, so the clock still comes first, because it is started first. The comment should say that. It is worth a look in VirtualTimers to be sure ties behave that way, since the tone log records driver.now() alongside the line and arrow position.

Every countDown(window) becomes timers->advance(3000). The tone callback reads driver.now() instead of a field. In the exit test, the manual Auswertung call goes, because exiting should evaluate on its own. The stray line-timer call becomes advance(1000). After that, playedSync must still hold 6 entries, which pins that no line change follows the end. The checks on detailUpdates, closing the result window and TestRunning afterwards look like frame-wide behaviour. I expect the shared frame tests cover them, so I drop them here, but I should check that they really are covered.

The refused-configuration loop tried three strings. The one this family owns is a symbol set the dialog offers no option for, "480;16;5;1;". I keep just that case and expect one message. The other two are probably rejected by shared checks tested elsewhere. That needs confirming before I narrow the loop.

For the details picture, renderPreview built a whole window itself: geometry, menu, Pause and Exit buttons, the clock label. renderSadScreenshot then scaled it down to 200 by 150. In the window, this becomes a stageDetailsPicture override. It only centres the work area and backdrop, seeds the run, clicks three ovals and shows the run and its search field. The frame's renderPicture does the rest, and the module's detailsPicture does the scaling. The test then calls frmSAd(sadModule()).renderPicture(480) and expects 1024 by 768. It calls sadModule().detailsPicture() and expects 200 by 150, and still saves the screenshot and checks the dark backdrop beside the white work area.

The tests should pin a few things. After the countdown, tmrZeilenwechsel is active with a 300 ms interval. Fifteen line changes happen in time order, with tones at the expected moments. The exit after 200000 ms books 200 seconds, with 48 unanswered and 24 wrong. In the configured participant run, 100000 ms reaches line 4 without rearranging. The line tone is played timed, not synchronously, by 30300 ms.